In the "Saldi Totali" window the group totals only recount when Enter, Return or Tab is pressed on the group-letter column. If a letter is typed and the cell is left another way, or a balance is changed, the totals shown and printed no longer match the grid. They should always match.

Today TFormpSalTot installs an eventFilter on m_griglia and watches KeyPress. When the key is Return, Enter or Tab and the current column is 5, it upper-cases that cell and calls TotaliGruppiConti. Enter is swallowed and Tab passes on. Leaving an edited cell by mouse or by focus change skips the recount. A balance edit never triggers one. IntestaSaldiTotali also sets item flags so that only item column 4 can be edited, which is the letter column after the one fixed column. The root problem is that a key filter is the wrong hook for "this cell was left".

The Scadenze form is moving to base::ui::GrigliaModificabile with a regole callback that receives a CellaLasciata. I'll use that here too rather than extend the filter with focus and itemChanged handling. I'll declare a private lasciaCella, forward-declare base::ui::CellaLasciata in the header, and drop eventFilter and the flags loop.

In lasciaCella, the model index must be shifted by fixedCols and fixedRows. Column 5 recounts when the cell is left by a key (FineCella other than Altrove) or when it changed. Column 4 recounts when it changed. I still need to check whether lasciaCella's return value and the grid's own edit rules behave as intended.

A test should pin down three things:
- A lowercase letter left by a mouse click ends up upper-cased and counted.
- An edited balance updates the totals.
- Enter on an unchanged letter still recounts.